The progress-window test suite contains a test that only sets each label through the form's setters and reads the same text back. It restates the setter code, so it breaks on harmless presentation changes and catches little. Keep only the tests that pin real behaviour, such as percentage truncation and the progress thread's copying.

LabelsShowWhatTheOperationSets builds a TProgressform and calls setTotalFiles, setTotalDirectories, setCurrentFileNumber, setCurrentFileName and setAction. It then checks that the TotalFiles, TotalDirectories, CurrentFileNumber, CurrentFileLabel and ActionLabel children hold that exact text. This mostly mirrors the setter bodies one to one. It also ties the test to the child object names and to plain number-to-string formatting, so renaming a widget or changing how a count is shown would fail it without any real regression. The tests around it carry more weight: BarsTruncateThePercentagesAndStartAtZero pins the truncation rule, and the ProgressThread test pins how percentages are copied when the event loop runs.

I am deleting the test outright rather than rewriting it, because a weaker assertion would still only echo the setters. The ThreadedTimer defaults test is getting the same cleanup. The child helper is probably still used by the remaining tests, but I need to check whether any include is left unused. Nothing else in the file should need to change.